In an unoptimised build, the search variants compiled for different instruction sets are not fully isolated from each other. The sieve helpers take their needle bytes through a standard library container. The three-byte search also uses standard min/max helpers. At -O0 these become out-of-line functions that the variants' translation units share. The linker keeps only one copy, so a variant can end up calling code built for another instruction set. Every variant's code should stay within its own translation unit in debug builds too, without changing search results.

Right now `sieve` takes its tested and checked needle bytes as `const std::array<NeedleByte, kTested>&` and `const std::array<NeedleByte, kChecked>&`. It reads them with `tested[0]`, `tested[kTested - 1]` and `tested[1]`, and `checked_at` walks `checked` with a range-for. That uses `std::array`'s `operator[]`, `begin` and `end`. `NeedleByte` and `sieve` sit inside the ISA inline namespace. `std::array`'s member functions live in `std`, so their mangled names do not depend on the variant. With optimisation they vanish into the always-inline sieve. At -O0 each variant's translation unit emits them as ordinary inline functions, compiled with that TU's target flags, and the linker folds them into one. The same applies to `std::min` and `std::max` over an initializer list in the three-byte search.

The fix is to avoid calling any out-of-line `std` function from the variant code. I'll add a small aggregate in the ISA namespace, `NeedleBytes<N>`, that holds a raw C array `at`. Indexing it is built-in array access, so no function is emitted. The other obvious fix, tagging the helper calls always_inline or relying on inlining, doesn't help at -O0. Wrapping `std::array` in a namespaced type would still call its members. In the three-byte file, plain ternary comparisons replace `std::min`/`std::max` and I can drop `<algorithm>` and `<utility>`, and the sieve header can drop `<array>`.

N = 0 needs care. A zero-length array is ill-formed, so the member gets size 1 when N is 0. Because of that the loop cannot just run over the array. I bound it by `kChecked` and guard it with `if constexpr (kChecked > 0)`, so the dummy slot is never read. Callers now need double braces for aggregate initialisation, for example `{{rarer}}` and `{{by_rank[0], by_rank[1]}}`. The empty `{}` for `sieve<V, 2, 0>` value-initialises the dummy slot. The ternary chain must still give the same lowest and highest key as min/max did. The keys differ in their low two bits, so there are no ties.

A test should build unoptimised and check that the variant object files export no shared weak `std` symbols. It should also run each variant's two- and three-byte searches against a naive search, covering needles that do and do not take the lone-byte sieve path. Other headers probably need the same check for remaining `std` helper calls.